A single record such as the ProjectRec can build on only one base source today. We want to layer it on several: start from the first base, let each later base change only what it names, and then apply the source itself. A catalogue should still accept at most one base, its imperial twin, and should give a clear error if handed more.

Right now RecordKind::make_image takes a source and one optional base pointer. catalogue_image builds the base catalogue and passes it to build_catalogue. single_record_image builds the base record and hands its front record to build_single_record as the starting point. To get several layers, I change the pointer into a span of SourceFiles. For single records I fold over the span: each base is built on top of the record from the one before, and the source goes last. I keep the result as an optional R rather than the whole vector. Catalogues don't layer, so catalogue_image throws SourceError when given more than one base, and otherwise takes the front element or nullptr. I also rewrite the header comment to describe these rules.

An empty span has to behave like the old nullptr, so the callers change to pass {} or a vector. That covers the kinds test helper fault_of and probably the mkdata driver, which I still need to check. The test should use two bases where the later one overrides a field that the first one set and the source leaves alone (GeoT_UnitId). It should also check that a field the source names (GeoB) wins over both bases.